When a message is filled from parameters, a marker inside one parameter gets replaced by a later parameter. A layer named "a%1b" shown in "Convert %0 to 1bpp layer?" loses its name to whatever the second parameter holds. Parameter text should appear exactly as given. Each marker of the template should still be filled only at its first occurrence, and no parameter should alter the template around it.

Today SReplace calls ReplaceFirst three times in turn, for "%0", then "%1", then "%2". Each call searches the text as the previous step left it. So a "%1" or "%2" brought in by an earlier parameter is found and filled by a later one. That is the documented behaviour, and the test pins it down with cases like "%0 %1" giving "second %1". The only protection is that a later parameter is never rescanned by an earlier step. User text such as layer names can contain "%1", so it gets mangled. Reordering or escaping the steps would still leave some case broken. I'll instead make one left-to-right pass over the template. It copies each parameter into a fresh output string, looks at it no further, and keeps a filled flag per slot so only the first occurrence of each marker is used.

There are edge cases. A lone "%" at the end of the text must be copied as is. A "%" followed by anything other than 0, 1 or 2, or by an already-used digit, is copied literally. Because the output is separate, a parameter "%" placed before a template "1" can't form a new marker. The header comment has to describe the one-pass rule. The test should pin down the layer-name case, parameters that are themselves markers, "%2%1%0" with such parameters staying verbatim, the "%" plus "%01" case, and the existing first-occurrence and no-marker cases.